Opening a registry key exists in two near-identical copies: one that opens (optionally creating a missing key) and one that opens without writing anything, only checking that a write could succeed. Both repeat the store lookup, the path check and the error handling, so a fix to one can easily miss the other. The same goes for resolving a chain of symbolic links, which the registry file and the atomic file writer each do separately. Keep every current behaviour, but have each piece of logic live in one place.

Today `TRegistry::OpenKey` and `TRegistry::OpenKeyWithoutWriting` each look up the store with `FileForRoot`, build the path with `FullPath`, reject it if `RegistryDocument::CanStore` refuses, and catch `ERegistryException` into `openError_`. They differ only when the key is missing. `OpenKey` skips a root path (one without a backslash), and for any other missing key it fails with "does not exist" or calls `AddKey` through `file->Update`. `OpenKeyWithoutWriting` ignores the root test and fails only when `WriteProblem` reports a problem. I plan one private `OpenKeyAs` that takes a three-way choice: fail, create, or only check writability. Both public calls become one-liners. A bool is too narrow for three cases, and an enum names each case at the call site. The checking branch must keep its current semantics exactly. That means no root exemption, and `openError_` is left as whatever `WriteProblem` returned, which is empty on success. The tail that clears `openError_` and sets `currentPath_` becomes shared, so I should confirm the old writability path ended the same way.

The registry file's `Target` has its own copy of the link-following loop. The atomic file code already has `LinkTarget` in an anonymous namespace. I will move it out of that namespace, declare it in its header, and call it from `Target`. I still need to check that the two loops agree: the same hop limit, relative hops resolved from the link's folder, and a failed `readlink` returning the current path, so that a leftover link is still refused.

Tests should pin down four cases. A missing non-root key fails without create and is added with it. A root path opens in both modes. The check-only mode writes nothing and reports the write problem. Link resolution gives the same result as before for relative, absolute and dangling links.